When a drain fails partway, for example because the client stops while the closing pull is still looking for more pages, moves that the server has already accepted are not reflected locally. The manifest still has those entries at their old paths. At the next start the client takes the moved files for new ones and can upload them again, possibly into a folder it recreates, even when a colleague has deleted that folder. What is wanted: once the server has taken a move, the local records follow it to the new path, the same as after a drain that succeeds.

Today `drain_queue` splits into two branches. When the drain goes well, the manifest is updated for accepted moves. When it fails, only `verify_gone_uploads` runs. That function checks queued uploads that have left both `pending_mutations` and `failed_mutations` against the server and records them. Moves get no matching treatment on failure, so a move the server took just before a stop leaves its entry at the old path. The next start then sees a file at the new path with no entry and treats it as new. The test I plan to write shows the damage: the user moves a.txt into To, and a colleague deletes To right after the server takes the move. The pull that would report this is cut short. At restart the file should go with the folder. Instead it would be uploaded again into a folder made again.

The way to tell which moves the server took is already inside `verify_gone_uploads`. An id that has left both the pending queue and the failed list was taken. I will move the set-building into a small helper, `ids_still_held`, so uploads and moves share it. A new `taken_moves` then filters `moves` by that set. In the failure branch I call `record_accepted_moves` with the session state, sync root, `moves`, `entries_before`, and those taken ids. This reuses the path the good branch probably already uses, rather than adding a second way to rewrite the manifest.

Moves that are still queued or have failed must keep their old entries, because the server does not yet agree with them. Unlike uploads, a taken move does not need another server check here. Once the manifest reflects the move, the later delete arrives as an ordinary remote change at the next pull and wins. I still need to confirm that `record_accepted_moves` accepts a subset of ids and does not assume every move succeeded.

The test has to pin down the end state after restart and one cycle. To is absent on the server and locally. Both From folders are empty. Nothing is left failed or queued. It waits until a2.txt is either gone locally or exists on the server, so the check does not depend on the exact order of events.